Several game files each define their own pi or two-pi constants, with differing precision, and each hand-rolls its own clamp for turning a float level into a 0–255 colour byte. The projectile code does both: it has a private two-pi and a nested double clamp when fading the laser streak's alpha. The engine should own one definition of these constants and one rule for float-to-byte conversion, so all call sites agree, including on out-of-range and NaN inputs, and the duplicates can go.

In the projectile code, SpiralOffset turns elapsed time into an angle using a file-local kTwoPi. BuildStreak computes a fade level, already on a 0–255 scale because of the 51.0f factor, and turns it into an alpha with two clamps. It first clamps the float to -1..256, casts to int32_t, and then clamps to 0..255. The result is correct for ordinary values, but a NaN fade passes through std::clamp and reaches an undefined float-to-int cast. The same logic is written differently in the radar, explosion and effect code.

I'll use OM_TWO_PI from engine/OmMath.h for the spiral angle. I'll replace the alpha expression with a shared OmLevelByte in engine/OmVector4.h, which takes a level already in byte units. It returns 0 unless the input is greater than zero, so NaN maps to 0. It returns 255 at or above 255 and truncates anything in between. OmColourByte does not fit here because it expects a 0..1 value and scales it by 255, and fade is already scaled. Scaling it down and back up would add rounding for no gain. OmColourByte itself can forward to OmLevelByte so the two helpers share the NaN and clamping behaviour. The file then needs both headers included, and the local constant has to go.

The streak's colour still keeps the low 24 bits of m_laserARGB and only replaces the top byte. I should confirm that OM_TWO_PI rounds to the same float as the old constant, so the spiral phase does not shift. A test should pin the alpha as 0 for negative fade, 255 for fade at or above 255, truncation for values in between such as 127.9 giving 127, and 0 for NaN. It should also check that the spiral offset matches the previous angle at a few sample times.